After a successful login, the server's welcome page has the same generic "Quarvel" title as every other page. The upload worker decides whether a login was accepted by looking for a "Redirecting" page title. Without it, the worker cannot tell an accepted login from a rejected one, so uploads stall.

Right now `Page` hardcodes "Quarvel" as the title for every page it wraps. `Login` sends a welcome body with a link whose id is "redirect" and whose href is built from `c.WebHost()`. The existing client spots success by that link, as the comment says. The upload worker instead reads the document title, and it expects "Redirecting". I add an optional title argument to `Page` that defaults to "Quarvel". That leaves every other caller's output unchanged, and `Login` passes "Redirecting". I prefer this to a separate page builder or a hand-written HTML string, because it keeps one template and the change stays small. The title is spliced in without escaping. That is fine while the only value is a fixed literal, but it is worth noting in case callers ever pass user data.

The redirect link must stay exactly as it is so the other client keeps working. I add a comment next to the existing one so both consumers' expectations are recorded. A test should check that a successful login response has the title "Redirecting" and still contains the redirect anchor. It should also check that other pages, and failed logins, still carry "Quarvel". Failed logins probably render through `Page` with the default title, but I still need to confirm that.